Today the update check contacts the maker's site by default, even when no update service is set up in the settings. The check should instead end quietly, asking nothing over the network, until a service address is configured. Upgrade's failure message should still name the maker's site.

Right now `UpdateSettings::serviceBaseAddress` defaults to `defaultMakerSite()`, so every check sends a request to base + "/reportin.asp?V=…" whether or not anyone chose that service. The same field is also passed to Upgrade through `kUpgradeSiteVariable` so its failure message can name the site. That one field does two jobs. If I only emptied its default, Upgrade's message would lose the site name. So I am splitting it: a new `makerSite` field keeps the `defaultMakerSite()` default and feeds the environment variable in `install`, and `serviceBaseAddress` becomes empty by default.

In `GetServerData`, when the trimmed address is empty, I set busy as usual and finish with `UpdateOutcome::Silent`. I queue that through `invokeMethod` so the caller sees the same asynchronous flow as a real reply. I also return true, the same value as after a request is sent, and an unreachable service already ends Silent. A whitespace-only address counts as empty, so the test should set " ", run from the menu, expect Silent, and check that the server's target count does not change.